The app state never builds a server client or the sync machinery. Incoming catalogue sync events are ignored, so no images or videos get downloaded and no stage of any sync kind starts. Logging out also leaves pending sync payloads in place. Sync events should be received and processed, downloads should happen, and logout should clear pending sync work.

Right now `_buildServerClient`, `_clearPendingSyncPayloads` and `_onSyncEvent` are empty stubs. Their comments only promise behaviour "once the server client exists", "once the sync exists" or "once the sync kinds exist". `_onSyncEvent` discards its event and payload through Q_UNUSED. I want `_buildServerClient` to create a DioClient owned by MyAppState through a unique_ptr, and then a SyncEngine. I'll pass the engine its image and video downloaders as small lambdas that forward to `downloadImage` and `downloadVideo`, so the engine doesn't depend on DioClient directly. That keeps the engine testable with fake downloaders. The lambdas capture the raw `_dio.get()` pointer. That only works if `_dio` outlives `_sync`, so members should be declared with `_dio` before `_sync` or torn down in that order; the header still needs a look. The engine also gets a predicate that reads `_allowUpload` when it is called, not a copied value, so later changes to the flag take effect.

`_clearPendingSyncPayloads` and `_onSyncEvent` both guard on `_sync` being non-null. Events or a logout might come before `_buildServerClient` runs, and then they should be no-ops rather than crash. Clearing forwards to `SyncEngine::logout`, and events forward to `receive`. Tests should check that an event before the build does nothing, that after the build it reaches the engine, and that logout clears the engine's pending state.